A form that is larger than the screen opens with its top left corner on the screen, but its right and bottom parts hang off the edge. Nothing in the form can bring them back into view. On small or low-resolution screens, that puts controls out of reach. When a form allows it, it should open no larger than the free screen area can hold, frame included, and scroll to show the rest of its contents. The form's reported client width and height, and what it paints, should follow the visible client area rather than the outer window.

Today `moveOntoScreen` reads `frameGeometry()` and clears `opening_` once the frame differs from `geometry()`. It then asks `placeOnScreen` for a position against the screen's `availableGeometry()` and moves there. It only ever moves the window. A frame bigger than the area keeps its top left corner on screen and the rest spills off. `clientWidthTwips` and `clientHeightTwips` are just the widget's own `width()` and `height()`, and the form itself is the only painting surface. No size is ever adjusted, so an oversized form has no way to expose its hidden part.

The new on-screen helper `clientSizeOnScreen(client, frame, available)` works out the client size the window should open with. Along each side where the frame fits, it keeps its own size. Otherwise it takes what the area holds inside the frame's borders. In `moveOntoScreen`, if that size differs from `size()` and the form allows scrolling, I grow or shrink the frame rectangle by the same amount and call `scrollClient`. Placement then runs on the corrected frame. `scrollClient` lazily creates a `ClientScroller` in a zero-margin layout, and it paints through a callback into `paintClient`. It also lowers the minimum size with `boundedTo` before `resize`, because a fixed-size form would otherwise refuse to shrink. Later it can still be made larger again, up to its full size.

Once a scroller exists, "client" means the scroller's client widget, so a `client()` accessor backs `clientWidthTwips`, `clientHeightTwips` and a new `clientRect`. `paintEvent` paints via `paintClient` only while there is no scroller, so drawing happens in one place either way. A window manager may make the window smaller than asked as it frames it, so `resizeEvent` reruns `moveOntoScreen` while `opening_` holds. The `resize` inside `scrollClient` will re-enter there too. On that pass the fitting size should equal `size()`, which ends the recursion, but I should check this under a real window manager. Before the window is shown the frame equals the client area, so the first fit ignores borders. The fit is then corrected once the frame becomes known.

The header needs `paintClient`, `client()`, `clientRect`, `scroller_`, `scrollsWhenTooLarge_` and the two event overrides. `ClientScroller` and the helper's implementation have to exist. Forms that currently paint in their own `paintEvent` probably need to move to `paintClient`, which still needs a look. Tests should pin down `clientSizeOnScreen` on its own. A client that fits keeps its size. A client too wide on one axis shrinks only that axis, to the available size minus the frame borders. After the fit is applied, placement leaves the adjusted frame wholly on the area.